When a message listener throws during dispatch, the whole dispatch unwinds. The message is still at the front of the queue, so the next dispatch delivers it again to listeners that already heard it. The listeners after the failing one never get it. The fix should deliver each message at most once and keep going past a failing listener. It should also log a warning that says which listening class failed, on which message type, and why.

Dispatch now takes a reference to queue_.front() and calls Apply on each live listener. It pops the message only after the loop. An exception from Apply therefore skips pop_front. The finish guard still runs, but the message stays queued and is delivered again on the next Dispatch, including to listeners that already handled it. The listeners after the thrower also miss it that time. My fix moves the message out of the queue into a local unique_ptr and pops it before delivering. Each Apply then goes through a private Deliver(index, listener, message) that catches std::exception, keeping what(), and catches everything else as "unknown error". I keep the try/catch per listener instead of around the whole loop, so that one failure does not cost the rest their message.

The warning should name the listener. I am adding a virtual Describe on Listener, defaulting to the demangled dynamic type. ListenerApplier overrides it with typeid(T), so the warning names the target class and never dereferences target_. That matters because a listener removed during dispatch stays alive until the dispatch ends, but its target may already be gone. ClassName demangles with abi::__cxa_demangle, falls back to the raw name, and frees the buffer.

Tests should check three things: a throwing listener gets a warning naming its class; later listeners still hear that message; and a second Dispatch does not redeliver it.